The main form exposes its editor widgets (the source page and the tab widget holding the topic views) as loose public members, and every caller reaches into them directly. The editor views should be reached as one group through the form. That keeps the form's internals contained, and the benchmarks must keep building and measuring the same thing.

This file is a benchmark. BM_ClickToText500KB checks that the big topic's text reached the editor by comparing form->Page->length() against kBigTopic minus one. BM_Keystrokes takes form->Page, sets the cursor position and sends keys to its viewport. Once the form gathers its editor widgets behind EditorViews(), with Page and Flatpage living in that group, these direct member reads no longer compile. I route both through w.form->EditorViews().Page and keep everything else the same: the length check, the skip message "text not shown", the timing pauses and the cursor placement. Keeping a forwarding Page member on the form would undo the point of grouping the views, so callers move instead.

Other callers need the same update, as do the store view, the command adapter and the macro code. Other tests or benchmarks that touch Page or Flatpage still need a look. Nothing in the behaviour should shift, so the check is that the benchmarks build, still reach the real editor, and report comparable numbers.